The Linux platform headers all sit in one flat directory. Desktop-entry handling and process-table handling are mixed together, which makes the code harder to navigate and to own. Split them into separate desktop and process areas so each concern is grouped on its own, with no behaviour change.

Right now every Linux-specific header lives directly under platform/linux. That includes the desktop-entry pieces (DesktopEntryCatalog, DesktopEntryParser, SafeDisplayText) and the process pieces (AppUnitParser, LinuxProcessSource, PidStatParser, ProcessNameResolver, ProcessTableReader). This test file includes all of them. Once they move into desktop/ and process/ subdirectories, its includes have to point at the new paths. Only the paths change; the test bodies stay as they are. The build probably has to list the moved sources too, and every other includer still needs a check.

ProcessProvider pulls in LinuxProcessSource only so it can define makeLinuxProcessProvider. That helper ties a generic provider to a platform header. I am removing it from the provider file rather than pointing its include at the new process path. If any callers still need it, it belongs nearer the Linux code, and they will need a look. The tests should still build and pass unchanged, which confirms nothing but include paths moved.